The song file code and its helpers mix naming styles. Free functions such as the song file entry points, the event codec and the bar arithmetic use PascalCase, while class members like run and readAll use camelCase. The guitar's per-string fret field is misspelled as "flet". This makes the API harder to read and search, and invites mistakes when calling across modules. All of these should follow one lower-camel convention, with the fret field spelled correctly. Saved files must stay byte-for-byte the same, and loading must behave exactly as it does now.

Right now the song file module exposes EncodeSongFile, DecodeSongFile, WriteSongFile, ReadSongFile, SaveSong and LoadSong. Internally it uses PutU32, PutTag and TagText. It calls into EncodeEvent, DecodeEvent, ValidMeter and RecomputeBarEnds from the event module, and into WriteFileAtomically and ReadWholeFile for disk access. Meanwhile the SongDecoder class already uses camelCase for run, readAll, readName and nextMark. The inconsistency is purely a matter of names. The guitar's fret array is called flet, and both the FLT reader and the encoder index it per string. The fix is a mechanical rename to lower camel case across the file, its header, and the modules it depends on.

A few renames need more thought than a straight case change. Song::NewSong would naturally become newSong. But loadSong already takes a callback parameter named newSong, and the body branches on exactly that parameter before falling back to the song's own reset. A member and a parameter with the same name in that spot would be confusing to read. So I am calling the member resetSong, and the header comment describing loadSong's fallback has to say Song::resetSong. In the same spirit, Song::PutEvent becomes insertEvent, which says what it does.

The guitar field goes from flet to frets. The guitar probably already has an accessor named frets() next to tunings(), and a data member and a member function cannot share a name. So the accessor becomes currentFrets(). The tuning field and the tunings() accessor are already consistent, so they stay as they are. Song's BarLength member becomes barLength, alongside the free barLength in the event module.

What else has to move in step: the song file header declarations and its comments, and the event codec source and header. The codec side covers putU32, getU32 and markDeleted, plus encodeEvent, decodeEvent, barTicks, validMeter, barAtOrAfter, barOfTick, barLength and recomputeBarEnds. The file utility that provides writeFileAtomically and readWholeFile changes too. Comments that name functions need updating, such as the note that markDeleted leaves slots for sortEvents after clearRange. Every other caller in the project, UI and playback code included, still needs a look, because any missed call site will simply fail to compile. That at least makes omissions loud rather than silent. The local helpers Bytes and Named, and FileResult::Success and Failure, keep their names here; whether they should follow later is a separate question.

Behaviour must not change at all. The encoder still writes the magic, the record count, then the NAM, TMP, PRG, NOT, MET, FLT and END chunks in the same order. FLT is still tuning and fret interleaved per string. The decoder still skips a MET entry with k > BAR_COUNT or a signature validMeter rejects, and still recomputes bar ends after reading. Since only identifiers change, the byte layout cannot drift, as long as no rename accidentally swaps one function for a different existing one. That is the risk to watch with names like barLength, which now exists both as a free function and as a Song member.

For tests, the existing song file tests already pin the behaviour I care about, and only their call sites need renaming. One test covers the empty song as the seventy known bytes, read back into a dirtied fixture. Another checks that a known file loads into the expected events, MIDI settings, tunings, current frets and bar lengths, and saves back identically. The wrong-magic test covers refusal. If those pass unmodified in their expectations, the rename preserved the format and the reset-then-load sequence.